The web settings header pulls in the whole network runtime header only to read the default delay before a server's first configuration announcement. That ties settings to network internals. The default should sit in a shared place, so settings no longer depend on the runtime, while behaviour stays the same.

Today OV5webSettings initialises firstAnnouncementMs from OV5networkRuntime::kConfigInfoFirstMs, which is 15000. That forces an include of OV5networkRuntime.h, and with it the host interface, join state and socket declarations that the settings struct never uses. The value is really a product-wide default for when a server first speaks on the device network. So it belongs with the other defaults in ov5constants, next to the cloud host and port the settings already use. I'll define kFirstAnnouncementMs there at 15000.

I could just forward-declare or keep the runtime include. But the constant would then still live in the runtime, and the settings header would still have to include it. Instead the runtime's kConfigInfoFirstMs becomes an alias of the shared constant. Existing runtime users keep their name and cannot drift from the settings default.

I still need to check whether anything reached OV5networkRuntime.h only through this header, and include it directly there. A test should assert that a default-built OV5webSettings has firstAnnouncementMs equal to both kFirstAnnouncementMs and kConfigInfoFirstMs, and that both are still 15000.